The trailing comments in `DeepScanOutcome` do not line up. The first two members have their comments at one column, the next four sit two columns earlier, and the buffer-failure pair are off by one. The struct should read as one evenly aligned block, in line with the formatter's output used across the codebase.

In `DeepScanOutcome`, `resumed` and `finished_before` carry comments at one column. `resumed_percent`, `cancelled`, `saved` and `complete` have theirs two columns to the left. `failed_buffers` and `first_buffer_failure` form their own pair, indented one column more than the formatter wants. `unreadable_sectors` has no comment. This probably came from hand edits that the formatter never rewrote. The same kind of drift shows up in `FileIdentity`, `PartitionEntry`, `PassChunk` and `InflateOutcome`, plus some wrapped signatures, so I am normalising everything to what clang-format produces rather than picking my own column.

I keep the uncommented `unreadable_sectors` line where it is, so the comments above it and below it form two separate aligned runs. I only move whitespace, never comment text or default values, so behaviour does not change. A test adds nothing here. The check is that the project still builds and that a formatter run over the file leaves it unchanged.